The telemetry measurement writes no files, so when it is checked for drive readiness nothing is required of it. When the drive holding the configuration files is missing at start, the file-writing measurement waits for that drive and starts once it returns. The telemetry does not wait with it, although it needs its configuration just as much. It should wait for the configuration drive in the same way: log that it is not started, show in `meas` that it waits for that drive, and start once the drive is back. It should not also wait for a target drive it never writes to.

Today the wait for drives goes through `meas_app_DiskReadyDrive`. For each measurement it reports the first drive its files need that is not ready. For the telemetry (m02) that call reports nothing, because it writes nothing. So `meas_app_driveWaitBegin` treats m02 as ready even when its configuration could not be loaded. It returns false, and the telemetry probably ends up never started instead of waiting. `takeReady` has the same gap: its readiness check also looks only at the target drives.

The fix belongs in the readiness question, not in the telemetry. Whether a measurement needs the configuration drive depends on whether it already has its configuration, not on what kind of measurement it is. So I combine the two checks. A measurement is ready when its target drives are ready and, if it holds no configuration, its configuration drive is ready too (`meas_app_ConfigDriveReady`). Both `meas_app_driveWaitBegin` and `takeReady` go through that one check. `takeReady` reads whether the slot holds a configuration under the lock, then checks the drives outside it, as before. I could special-case the telemetry index instead, but that would leave any other no-file measurement with the same hole.

The edge cases are the mixed ones. The configuration drive comes back while m01's target drive is still gone. m01 has to keep waiting, but the telemetry now has all it needs and must start. The earlier test asserted that no measurement exists at that point. That assertion is now wrong and has to become a check that m01 alone is not running (`stateFlags & 1` is 0). A measurement that already holds its configuration must not be held up by the configuration drive, which is why the check depends on the configuration being present.

In the tests I write the telemetry's configuration as well, and install telemetry hooks through `meas_app_setTeleHooks` so that no real telemetry starts. The start hook counts calls, so I can see it runs exactly once. `AMissingConfigurationDriveIsWaitedFor` should then pin down several things. m02 logs "drive cfg: not available, measurement not started" alongside m01. The `meas` shell command reports "MEASURE TELE waits for drive cfg: ". After the drive returns, the hook runs once and m02's run flag is set. `replyCount` reaches 1, and the log says "m02: drive cfg: available, measurement started".

In `AMeasurementWaitsForItsConfigurationAndItsTargetDrive`, the test should show that once the configuration is back, the telemetry starts within the wait bound. After a further short run, m01 is still not running while its target drive is missing. The rest of that test's shell check of what m01 waits for can stay as it is.